The path tests have grown noisy and fragmented. Every helper is written with its full `testing_support::` prefix, there is an include the file does not need, and several tiny tests repeat the same fixture setup to check neighbouring behaviour. The test of where an installed program finds its data sits at the very end of the file, after the directory-scanner tests, far from the other macro checks. When one expected log line is missing, the failure does not say which one. I want the file shorter and easier to read, with exactly the same behaviour covered.

Right now the path tests qualify every support helper in full: `testing_support::wait_for`, `read_whole_file`, `ScopedEnv`, `Watchdog`, `write_script`, `quote` and `arguments_recorder`. Long calls wrap over several lines just to fit the prefix. The sibling registry, desktop-bus and call-audio tests are getting the same cleanup, a single `using namespace testing_support`, so I'll do the same here. Then `wait_for_text` fits on one line, and so do the script-writing and environment setups. The file also includes `<filesystem>` directly even though `fs::path` reaches it through the support headers, probably `temp_dir.h`. The other test files are dropping that include too, so I'll drop it here and keep `<algorithm>`, which the scanner test's `std::sort` needs.

The bigger cost is how the tests are split. `MacrosExpandOnlyAtTheStart`, `DocumentsFolderComesFromUserDirs` and `InstalledProgramFindsItsDataUnderShare` all exercise `expand` on the same fixture. The installed-program test lives after the `ScannerTest` block, which hides it. I'll fold all three into one test in reading order: plain macros, then the documents folder from the environment, then the documents folder from `user-dirs.dirs`, then the three program layouts. Those layouts are share/ data, a build tree with `skins` beside the binary, and a lone binary. The order matters. The early checks assume the fixture's default program file (`/opt/Program Files/X/X.exe`), so the `set_program_file_for_testing` calls have to come after them, or `%app_path%` and `%app_name%` would already point at the prefix tree.

Merging puts scoped environment changes into one scope, which is the edge I need to watch. `docs` sets `XDG_DOCUMENTS_DIR`, and then `no_docs` sets it to empty in the same block. Because `ScopedEnv` objects destroy in reverse order, the original value should still come back at the end, but I should check that `ScopedEnv` restores the value it saw when it was made. `HOME` and `XDG_CONFIG_HOME` stay set during the program-layout checks. They have nothing to do with `%app_path%`, so that is harmless. The `user-dirs.dirs` file and the `prefix`/`lone` trees share `m_dir` without clashing.

In the same way, `FileInfoAndMove` joins the end of `FileModesAndBoundaries`, since its file names (`one.mp3` and the later moves) don't collide with `f.bin` or `missing`. The two `execute_file` tests become one. The program part runs first with `set_logging(true)` and checks its log line before the document part begins, so the extra `execute_file` call for the document cannot confuse that check. One 20-second `Watchdog` has to cover both launches now. Each launch is bounded by `wait_for_text`'s five seconds, so that should still leave room, but it is worth watching. A comment above the test will say what it pins down: a program gets the parameters, and a document's handler gets them after the file.

In `FindDrivesHonoursCardsListAndSkipRules`, four separate `EXPECT_NE(text.find(...))` checks against a saved `log_text()` become a loop over the expected lines, each with `<< line` streamed into the failure message. Then a missing line names itself instead of showing only `npos`. The newline is added in one place, so every line is still matched whole and not as a prefix of a longer one. I'll shorten the rambling comment about card sizes while I'm there. `ScannerTest`'s watchdog member loses its prefix as well.

No production behaviour changes, so the tests themselves are the check. Every assertion from the split tests should survive into the merged ones with the same expected values. The new test names should say what each one covers: macro expansion together with finding the data, file modes together with info and move, and programs together with documents. After the edit I'll read through to make sure nothing from the deleted tail test or the removed document test was lost.